Holding Ctrl is how a user asks for the stack cursor, to page through a view's images. With two views on screen, Ctrl should act on the view under the mouse pointer, even when keyboard focus sits in the other view. It should stay with the focused view in three cases: a mouse button is held down in that view, another widget has captured the mouse (as during a toolbar drag), or the pointer is outside the window. Letting go of Ctrl should bring back the current tool's cursor. Keyboard focus must never move.

Ctrl reaches the main window as a key event. Qt hands key events to the focus widget, so the view with focus is the one that probably switches to the stack cursor today. Where the pointer is plays no part. A user who clicked in one view and now hovers another gets the stack cursor in the wrong place, or in a view they are not looking at. The routing itself lives in the frame's key handling, and I still need to look at how it picks a target view before I change it.

The rule I want is small. On Ctrl, if nothing holds the mouse, send it to the view under the pointer. If a widget has grabbed the mouse, or a button is down in a view, the focused view keeps it, because handing the modifier to another view in the middle of a drag would change that drag's meaning. With the pointer outside the window, fall back to the focused view. I keep this decision in the frame's routing rather than having each view poll the pointer. That way a single place decides, and focus is never touched: the key is routed, not the focus moved.

The test needs real views of the module's own kind, so the fixture clears `m_viewFactory` and builds a frame with one viewer. It gives the window a fixed 780 by 580 geometry so it fits any screen, then shows and activates it. Each of the two views gets a stack of the two pydicom sample files, and the fixture waits until loading ends with two images and a non-empty view. It sets `kDIVMouseFast` as the tool, because that is the cursor that should come back after Ctrl. Focus goes to the first view's `CDicomImageView`, which the fixture reaches through the `DIVFrame` wrapper.

To check a cursor I compare two things. The first is the cursor id the view's input state reports. The second is the actual bitmap on the widget, against the picture `DIVGetCursor` gives for the matching index. The id alone could agree while the widget still shows something else. The stack cursor is 60575 and the fast-mouse cursor is 60612.

There are four cases, run in one table. First, the pointer over the second view with nothing held: the second view shows the stack cursor. Second, the toolbar holding a mouse grab while the pointer is over the second view: the first view shows it. Third, a left button pressed in the first view: again the first view. Fourth, the pointer placed beyond the frame's bottom-right corner: the first view. Before each key press the test asserts that focus is in the first view and that neither view already shows the stack cursor, so a case cannot pass on state left over from the one before. After Ctrl the test expects the stack cursor in exactly one view. After release it expects the other view still not to show it. It also expects the shown view to return to the fast-mouse cursor, except in the held-button case, where the drag runs a tool of its own and the cursor there is not the default one. Each case then releases the grab or the button and checks that focus is still in the first view.

Moving the real pointer with `QCursor::setPos` is needed because the routing has to look at the actual pointer position. I guard this with an assertion that `widgetAt` really finds the second view at its centre, so a point that misses the second view fails clearly instead of hiding the check.